The test fault server cannot imitate three server behaviours the downloader must handle. It cannot send a 200 with no Content-Length that closes halfway through the body. It cannot serve a different version of the file with its own ETag. It cannot answer a HEAD with a size the body does not match. Without these, single-stream truncation and changed-file detection go untested.

The fault list today covers statuses, a changed ETag, redirects and redirect loops. `ChangedEtag` only relabels the same body, so the engine never sees different bytes. Nothing lets a HEAD report one size while GET serves another. Every body also seems to come with its length. I am changing the engine so that a single stream's file is cut to the bytes it actually received. A range check that hits a changed file now fails as file-changed. The meta file is deleted only after the rename. Each of these needs a fault that drives it.

I add three kinds. `UnsizedShortBody` answers any GET, ranged or not, with a 200 that has no Content-Length, sends half the body, then closes. `OtherVersion` serves the generated body of `bytes` bytes from a new `seed` field, with that body's ETag. `HeadSize` sets the Content-Length of a HEAD response to `bytes` and serves other methods normally. I reuse `bytes` rather than adding a size field. The handler that interprets these faults still needs updating. The tests should pin three things. The single-stream file ends at the received length, not a planned one. A different version reports file-changed and cleans up. A size mismatch between HEAD and body is caught.